A page full of huge Flate-compressed sample pictures takes minutes to draw. The page's decoding budget limits coded pictures such as JPEG, JPEG 2000, CCITT and JBIG2, but it does not limit plain sample pictures read through filters. Those should count against the same budget. Pictures drawn before it runs out should be kept, later ones left out, and the page reported as not drawn whole.

Today `SampleRows` hands out rows of samples, either straight from `Data` or through `SampleReader` into `SampleBand`, and none of it is charged to the page's budget. A page with many pictures that each claim hundreds of millions of samples in small Flate data is therefore decoded in full. I charge every call to `Budget`, working out the count as count × rowBytes × 8 / BitsPerComponent, with a guard so a zero bit depth cannot divide by zero. I use a spend that goes past the limit instead of the failing `Spend`. A picture that has started is finished, and it is bounded on its own by the most a picture may be read. Refusing part way through would leave half-drawn pictures and would mean handling failure in the middle of a row.

Since spending only marks the budget spent, `ApplyFilters` elsewhere also has to refuse to start a new picture once `Spent()` is true. The test should pin down that, with forty 20000×20000 grey pictures, exactly three are drawn and the text still appears. It should also check that samples spent equal three pictures' worth, that the budget is spent, and that the page is not drawn whole.